Loading a saved order gives the same vague warning whether the file simply ends early or holds a net sum that is unreadable or out of range. Each case should say what was lost, with the limits in the customer's separators. Net sums with fractions of a cent should load to the cent. Undoing Clear should bring back the net sum and payment code with the text, and an item that changes the sum should withdraw a stale payment code.

Today LoadOrderFile returns a bool built from whether order.netSum has a value, so FormActivate and Button_loadClick can only show kNetSumUnreadMessage. The parser now records which case happened in order.netSumReading, so I change LoadOrderFile to return that reading, and NetSumUnreadMessage takes it and calls NetSumReadingMessage with moneyFormat_. Both callers show the message only when the reading is not Read. I need a forward declaration of the enum in the header, and the implementation file has to include the order file header. The tests should check rounding to the cent, for example "12.3449999" reading as 1234 cents, that "nan" and "-0.004" count as Unusable, and that the range is written with the given separators.

Button_clearClick sets netSum_ and the payment code directly, so undoing it in the text editor brings back the lines but leaves the sum at zero and the code gone. I put "set sum, show it, set code" into setNetSumAndCode. Clear then registers an undo item with clearUndoably that restores the old sum and code, and redoes the clear. Adding an item goes through netSumGrewTo, which withdraws the code only when the sum really changes.